The command-line tool prints table cells straight to the terminal. When a name or other stored text holds control bytes (an escape sequence, carriage return, tab, DEL, a C1 control encoded as UTF-8, NUL) or bytes that are not valid UTF-8, the terminal acts on them instead of showing them. These should appear as visible escapes, while ordinary UTF-8 text is printed unchanged.

The table printer in zarnctl splits each cell at CR and pushes each piece out as raw bytes, so a cell containing ESC [2J clears the screen and stray bytes print as garbage. I want one routine beside isValidUtf8 that walks the text with utf8SequenceLength and keeps each valid sequence whole. It writes \xNN, one escape per byte, for C0 controls, DEL, C1 controls (U+0080..U+009F, which is C2 followed by a byte below A0), and any byte where no valid sequence starts. A zero length means an invalid start, so I advance by one byte there. Callers can pass a `keep` set of plain ASCII characters that must stay as they are. Tab is not in that set by default.

cellLines then runs each line through escapeControls. CR has already been split off there, so the default empty keep is enough. The tests should cover plain ASCII, multibyte UTF-8, an escape sequence, CR, tab, DEL, a kept CR, the C2 9B case, stray and truncated bytes (a lone trailing C3), and an embedded NUL. The NUL case has to be passed as an explicit three-byte string_view.